When a value in the restart file is damaged so that it still looks like numbers, the run can read the wrong numbers without any error. This happens if a digit is inserted into a value, which shifts the later fields, or if a blank appears inside a value. The reader should instead treat such a file as incomplete or damaged. The report should name the value and its columns, and the file and line where the fault sits, so a user can find the broken spot without guessing. Tests should cover both kinds of damage.

The restart test already checks that a damaged value in the dipole block gives "restart file is incomplete or damaged" followed by "Error while reading dipole moments from restart". It does this by replacing the first "0." with "0x", which no reader accepts. The harder cases are damage that still parses. If I insert a digit so that "0." becomes "0.3", every field after it moves one column. If I replace "0." with "0 ", one value gets a blank inside it. With blank-separated reading, both can produce other numbers instead of an error. The journal's read_change has the same weakness because it calls fread with strict_rules, so it should move to layout_rules. The restart reader probably needs the same treatment, and that still needs a look.

The fix I want is to hold each value to the fixed layout of its field and not split on blanks. The reader then reports which value failed, with its columns, and adds the file path and line. From the cases I expect "value 2 (columns 21-40)" when the inserted digit shifts the second field. I expect "value 1 (columns 1-20)" when the blank lands in the first field. I don't want a looser fallback that tries to recover the numbers. A file that has lost its layout should stop the run, because a guessed value is worse than an abort.

The test needs a more exact anchor for the edit. Today it finds "    0." after "dipoles" and skips four characters, which depends on the leading blanks. I'll anchor on the first "0." after the newline that ends the "dipoles" line, which is the first field of line 14. Then I count the newlines before that offset and add one to get the line number. Counting after the replace is fine, because the replacement starts at that offset and adds no newline before it. The header case keeps its plain text search.

Each case gets a flag that defaults to false, so the existing cases keep their brace initialisers unchanged. When the flag is set, the test also looks for " ****** (file <dir>/restart, line N)" anywhere in the output. The value and columns row goes into the ordered list of expected lines, after the two existing messages. The abort text stays the same and is still checked after them. I'll need std::count, so the test includes <algorithm>.

The test should pin down four things. The inserted digit is blamed on the second value and not read as valid. The blank is blamed on the first value. Both name the line of the edit. Both still end in the incompatible-restart abort. The old "0x" and header cases should still pass with the new anchor.